Clicking a lamp or other model-backed widget with the left mouse button is unreliable: the click may never register, and a clickable lamp stays drawn as pressed after the button is released. A left press and release inside an enabled widget should fire one click, and the lamp should return to normal.

ModelWidget only overrides mouseReleaseEvent. It forwards to QWidget::mouseReleaseEvent and then emits clicked for a left release inside an enabled widget. The press itself falls through to QWidget's default handling. LampWidget::mousePressEvent ends up there too. As far as I know, Qt's default ignores the press, so it propagates to the parent. The release then goes to whichever widget took the press, and probably never comes back here. Also, LampWidget sets pressed_ on a left press but nothing clears it on release, so the lamp keeps its pressed look.

My fix is for ModelWidget to accept the press when it is a left click and ignore other buttons. That keeps right and middle presses propagating as before. The release ignores non-left buttons and emits clicked only when the left release is inside the widget and the widget is enabled. Dragging off before releasing still cancels the click. LampWidget gets a release override that clears pressed_, repaints, then defers to the base.

A test should simulate a left click on a clickable lamp and check that clicked fires exactly once and the lamp stops looking pressed. It should also check that a release outside the widget emits nothing.